Tracks and groups in a saved file share five children: COMMENT, S_VISIBLE, LEVELS, COLOR and PANO. The track reader and the group reader each parse these on their own, and they have drifted apart. A track's pan is clamped to the valid range, but a group's PANO value is passed on exactly as written. The order in which a track's bad values are reported also differs from a group's. Groups should get the same checks and clamping as tracks, with the same error messages, so that a single rule covers these shared fields.

Right now ExtractXmlTrack and ExtractXmlConst each keep their own pointers for COMMENT, S_VISIBLE, LEVELS, COLOR and PANO. Each also parses them in its own way. The track reader reads COLOR as a long in the range INT_MIN to UINT32_MAX and packs it through uint32_t. It then reads PANO and then LEVELS with track argument 1, and only at apply time passes the pan through clampPan. The group reader reads LEVELS with argument 0, then COLOR the same way, then PANO straight into desc.pan with no clamp. That missing clamp is the real divergence. The shared fields were copied into two places and only one copy got the clamp.

I want one small helper struct owned by each reader. It claims the five shared children while the reader walks its children, so the last of a repeated child still wins. It then reads and validates their values, given the reader's "what" prefix and the levels track argument. Both readers keep their own loops and their own fields, and they ask the helper first. I prefer this to a generic table-driven child matcher. The shared fields carry parsed values and error text, not just pointers, so keeping the parsing next to the pointers is what actually removes the duplication. A free function returning many outputs would be clumsier than a struct with claim and read. Its error messages stay the same: "has bad LEVELS", "has a bad COLOR", "has a bad PANO", each after the reader's prefix. For tracks that prefix is "track " plus the quoted name, which I now build once as what and reuse for every other track message too.

Some behaviour shifts, and I accept these on purpose. The pan is clamped inside the shared read, so groups now get clampPan as tracks always did. The order of checks for tracks becomes LEVELS, then COLOR, then PANO, so a track with both bad LEVELS and a bad COLOR now reports LEVELS. While tidying I also move the POSITION loop ahead of the SFORMAT parse and fold its null check into the loop condition. A track with a bad POSITION and a bad SFORMAT then reports POSITION. Leaving the check after SFORMAT would also be fine, but the early position check no longer has to reset own. Visibility keeps its two rules: tracks hide only on an exact "NO", and groups hide on any value starting with N or n. I leave that as it is because the helper only holds the pointer.

One edge: when COLOR is absent, the helper's colorValue is KCOLOR_NONE cast through uint32_t. The group reader used to leave the colour at zero in that case, with hasColor unset. desc.color will now be KCOLOR_NONE with hasColor false. I still need to check in makeTmpConst that it ignores color when hasColor is 0. desc.levels becomes null when there is no LEVELS child, which matches the old behaviour if desc starts zeroed.

When the shared read fails it has already called fail, so both readers just return -1. That is probably what fail returns anyway, but I should confirm it. Nothing outside this file should need to change.

Tests should pin down a few things. A group with an out-of-range PANO loads with the clamped value. Bad COLOR, PANO and LEVELS on both a track and a group give the same messages as before. COLOR values written as unsigned above INT_MAX still load. A repeated shared child uses the last copy. The new reporting order for tracks with several bad fields holds as described.